The fast sine and cosine spend too many integer operations turning the octant index into lane masks and sign bits. With AVX, every 256-bit integer shift is done as two 128-bit shifts plus a split and a rejoin, so this bookkeeping is costly. The goal is the same results from fewer integer operations, with the vector lane layer keeping only helpers that are still used.

In `octant`, the even octant index `j` is shifted left by 30 so that bit 1 lands in the sign position. That value is then shifted right arithmetically by 31 to smear it into the full `swapped` mask, and `j` is shifted a third time, left by 29, to get bit 2 as a sign. For `I32x8`, each `shiftLeft` and `shiftRightSigned` goes through `lowHalf`/`highHalf`/`combine`, because AVX has no 256-bit integer arithmetic. I plan to shift once by 29, which puts bit 2 in the sign and bit 1 at bit 30. I then build the mask in the float domain by masking bit 30 and comparing with `cmpEq` against 0.0f. That yields the inverted mask, `unswapped`, so the `select` arguments in `fastSin`, `fastCos` and `fastSinCos` swap places. `fastCos` rebuilds bit 1 as a sign with `bitAndNot` of the mask against -0.0f. I need to check that helper's operand order gives "not mask, and sign bit". The compare is safe because the masked value is either +0.0 or the bit pattern 0x40000000, which is 2.0 and never compares equal to zero.

After this, nothing calls `shiftRightSigned`, so I will delete both the `I32x4` and `I32x8` versions and reword the shift comment. I still need to search the project for any other callers. Tests should compare sin, cos and sincos against the standard library in every octant, for negative inputs too, at both vector widths.